Today every received network chunk during an article download or availability check posts its own progress message to the notify window. On a fast connection this floods the window's message queue. Progress updates should arrive at a bounded rate whatever the speed, with no received bytes lost from the totals.

Right now OnReceived in CNNTPJobDownload calls PostProgress with each chunk's size cast to uint32, so the number of window messages scales with how many chunks the socket hands over. I want OnReceived to add bytes into a pending counter on the channel thread and post only when at least kProgressIntervalMs (100 ms) has passed since the last post, using MonotonicMs. I'm throttling by time, not by byte count, because a byte threshold would still be unbounded at high speed and would stall updates at low speed. The pending counter is uint64. FlushReceived posts it in pieces no larger than UINT32_MAX, so nothing gets truncated the way the old cast could.

Whatever is still pending at the end of a reply has to be sent. So CNNTPManager::Fetch needs to call FlushReceived after both StatArticle and FetchArticle, before it acts on a failure. The test should feed 100000 chunks of 1000 bytes, then flush, then check that the summed bytes match exactly and that the window gets at most 10 messages.